The menus lack keyboard access. Most File, Archive and Settings items, and the Settings menu title itself, have no access-key letter, so a keyboard user cannot open them with Alt plus a letter. The Show/Hide Details item is one of these. The Edit items (Undo, Cut, Copy, Paste, Select All) also stay enabled whether or not the focused control can do anything with them. Menu captions should carry access keys. Details must still toggle correctly. The Edit items should be enabled only when the focused control supports the action.

Right now setmenubar writes "Show Details" or "Hide Details" into SettingsShowDetails. SettingsShowDetails_Action then decides the new state by comparing the item's text with the literal "Show Details". When I give the caption an access key, making it "Show &Details" and "Hide &Details", that comparison breaks. The text no longer matches, so details would always end up false. I don't want the toggle to depend on caption spelling, so I'll add a small helper in an anonymous namespace that removes the '&' before comparing. It's the smallest fix, and the state logic stays as it is. The test helper that collects checked captions needs the same stripping, and the expected Show/Hide captions in the tests become the '&' forms.

For the Edit menu, I'll add updateEditMenu. It asks an abilities helper what the focused widget supports and enables EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll to match. Which widget counts as focused needs care. QApplication::focusWidget is the one to use while this window is active. When another window or application is active, that widget may be null or belong to another window, so I fall back to this window's own focusWidget. Otherwise the items would track a control that isn't ours.

Elsewhere, the constructor probably connects a focus-change watcher to updateEditMenu. That watcher has to be disconnected in the destructor, because child widgets are torn down after the destructor body runs, focus moves as they go, and the Edit actions are gone by then. Tests should pin the '&' captions, the details toggle flipping both ways, and the enabled state of the Edit items following focus between a text field and the list.